The one-wheel presence window's tests only check a few cells, and only for Bari with the range as loaded. A wrong value in any other column, or figures left over from another wheel, would pass unnoticed. I want a test that picks a wheel other than Bari and checks the whole listing against the presence computation: every row and every column, the wheel's figures, the total label, and the precursor counts for a separate precursor wheel and Colpi. The existing cell-by-cell loops should also become whole-row and whole-column comparisons, like the other window tests.

The current test opens the one-wheel window, runs it on Bari and checks samples. It compares the first listing row one cell at a time against a fixed list. It walks rows 1 to 4 of column 1 in "Fg1" against Bari's expected figures. It also checks a few single cells: a gap, a back colour, a flood percent. All of that is tied to Bari and to the loaded settings. If the window read the wrong wheel for some column, or kept stale figures in Bari's column after another wheel is chosen, nothing would fail.

I want the expected values to come from the computation itself, not from numbers typed by hand. For Napoli that means calling ListWheelPresences with the same table and a fresh OccurrenceIndex. I pass draws 20 to 55 and all positions except position 4. The existing comment notes that the 90 of draw 40 at position 4 is not listed, which matches this choice. From the result I build the full expected text of each row. Progr, Draw, Date from the table, and Num always "90". The Gap cell stays empty when the row's gap is negative. I index the expected list by the window's own column enum, from Progr up to Gap, so the comparison follows the window's layout and not a guessed order. The row count must also be one header plus the listing's rows. I assert at least two rows so the loop cannot pass on almost nothing.

The figures grid gets the same treatment. Napoli's column should hold, in order, the current delay, the listing's largest gap, the presences, and the spacing formatted with "#.0". Bari's column should be four empty strings, which pins that a switch of wheel clears the old figures. "Label9" should equal the listing's total.

The precursor part is worth covering in the same run, because it reads its own settings. I set "ComboR2" to Firenze and "Combo_ColpiP" to 5, then click "Command6". The expected counts come from CountWheelPrecursors over the occurrences of the Napoli listing. The positions come from whatever "FgPP" reports as used. I read them rather than assume them, so the test does not break if that grid's defaults change. Column 1 of "FgPrec" should then hold one count per number from 1 to 90.

To compare whole rows and columns I use the shared test::rowTexts and test::columnTexts helpers from tests/support/GridTexts.h. The other window tests are moving to them too. I rewrite the two existing loops with them, so this file reads the same way, and a failure prints the whole row or column instead of a single mismatched cell. That needs includes for the occurrence index, the selection bits, number formatting, the wheel presence listing and the window header. The header supplies the column enum.

What the test should pin down is this. Every listing cell matches the computation for a wheel other than Bari. The empty gap on a row whose gap is negative is kept. The chosen wheel's figures sit in its own column and the Bari column is blank. The total label is right. The precursor counts follow the precursor wheel and Colpi, not the listing's wheel. I keep the existing sampled checks of colours and flood percentages, since they cover things the text comparison does not.